In the report print preview, the "save report" toolbar button probably cannot be reached with the Tab key and has no accessible name for screen readers. Every other control in the program is keyboard-reachable and named by its caption, and this one should be too, so the preview stays usable without a mouse.

The test opens the print preview, finds the QAction named "saveReport", takes a screenshot and triggers the action to write home.xlsx. It never looks at the widget the toolbar builds for that action. A QToolButton made by a QToolBar probably has no Tab focus by default and no accessible name of its own. So a keyboard user probably cannot Tab to the save control, and a screen reader has no label to announce. Triggering the action directly hides both problems. The fix itself lives elsewhere, probably where the preview's toolbar gets the action, and I still need to look at that code.

I do not want to test the QAction only. I get the button through the toolbar's widgetForAction, because focus and accessibility belong to the widget. The test should require that it is a QToolButton, that its focusPolicy includes Qt::TabFocus, and that its accessibleName equals the action's text. That keeps the name tied to the visible caption instead of a separate string. That check needs the QToolBar and QToolButton headers.